Nodes created through this ROS 2 compatibility layer do not appear to standard ROS 2 tools: node listings come up empty, and topics cannot be traced back to the node that publishes or subscribes to them. Nodes talking over DDS between processes should be visible in the ROS graph, with their publishers, subscriptions and services listed under them. Only then can the tools inspect and debug systems built on the layer.

Today the node interface in this header offers names, context, callback groups and the executor wakeup hook, and nothing that ties a node to the transport. Publishers and subscriptions build a TopicEndpoint from the topic, type, QoS and type support alone, so the DDS transport has no way to say which node an endpoint belongs to. ROS 2 tools learn about nodes from the "ros_discovery_info" announcement that rmw_fastrtps makes, and nothing here feeds it. I want each node to register with the transport while it lives and to hand that identity to its endpoints. I am adding a pure virtual get_graph_node() on the base node interface, next to set_executor_wakeup, as layer plumbing returning a GraphNodeId from the transport header.

NodeBase registers through transport_->add_node in its constructor and calls remove_node in a new destructor. The in-process transport returns no_graph_node and ignores removal. Publisher and subscription construction then pass the id into the endpoint. Any other implementers of this interface will need the override too, and that still needs a check. Services should carry the node the same way, and I still need to look at their construction. A test should confirm that a node appears in the DDS discovery announcement while it is alive and disappears once destroyed, with its endpoints listed under it. It should also confirm that in-process nodes get no_graph_node.